The capture window and the main menu learn which language to speak from a shared global language code. Whoever opens a window must first write that global. Tests must reset it in their cleanup, and the replay tool has to save and restore it around a run. This hidden coupling is fragile: a forgotten reset leaks one test's language into the next, and nothing shows which language a given window was built in. The language should travel with the window from the moment it is opened, so the global is no longer needed.

Today the helper `windowIn` in this caption test writes `LanguageCode = languageCode` before it constructs a `CaptureWindow(kind)`. The window then reads the global from `shell/GlobalVariables.h` as it builds its captions, tool tips and title. `cleanup()` puts the global back to 0 after each test. The replay tool does the same job with its `LanguageScope` RAII class. The menu tests go further and poke the global straight in, for example `LanguageCode = 7`, to show that the reminder ignores it. All of this bookkeeping exists only because the window's language is ambient state and not an input.

I'll make the language an explicit, typed argument. `CaptureWindow` takes a `Language` next to its `FormKind`. The caption and tool-tip appliers take it too. The menu hands the chosen language to its form opener. In this file, `windowIn` still takes the test's `qint16` code, because the data tables are written in numbers, and converts it with `Language(languageCode)`. The include of `GlobalVariables.h` goes, and `cleanup()` becomes empty. I could keep the global and only wrap it in a scope guard everywhere, the way the replay tool already does. That would still leave the language invisible at the call site and shared across tests, so the guard is the thing to remove, not to copy.

The edge case is codes outside 0–2. Under the global scheme, the test `codesOutsideTheLanguagesGiveEnglish` pinned codes 3, -1 and 255 to English texts and English titles for T01 and T02. The captions test has similar rows for -1, 258, 32767 and -32768. Once the language is an enum value picked from a known set, those raw codes are no longer a path any caller takes. The menu and the replay both choose from English, French and Spanish only. So I drop those rows instead of asserting behaviour for an out-of-range enum cast.

Beyond this file, the replay's `Script` and `KnownLanguages` hold the enum. The menu tests check `m_menu->language()` instead of the global, and record the language each opening was handed. Most of the remaining tests here should keep passing unchanged. They are still worth running, to pin that each language's texts, titles and tool tips still come out right when passed directly.